Before any walk can use the compact row records, every row's record has to be made, which costs a full pass over all rows. A graph that is only walked a little, or queried once after loading or after nodes are removed, pays that whole cost up front. Records should instead be made only for the rows a walk actually meets, with results unchanged. Prefetching a node must not make its record. Records already made must still carry over, correctly renumbered, when nodes are removed from the graph, so that later walks do not pay for them again.

Today `CodeView::record` returns `codes->record(p.row)` whenever the side's codes are usable and the row lies within `rows`. That only works if every record has already been made. The comment in `remove_graph_nodes` gives the reason for carrying records over: making them again "would cost the next walk a pass over every row". So the cost is a whole-table pass before the first walk can use any record. I want `RowCodes` to make a record lazily, the first time a walk meets that row. `record` will go through a `meet_record` entry on `RowCodes`, which hands back the record and makes it first if needed, and returns null when the row has none.

Prefetching is the tricky part. `GraphWalk::prefetch_node_record` currently calls `record(node)`, and with lazy records that would make a record for every prefetched neighbour, many of which the walk never scores. That throws away most of the gain, and it puts compute into what should be a cheap memory hint. I'll add a `slot` accessor on `CodeView`, backed by `RowCodes::slot`, that returns where a row's record lives whether or not it has been made. Prefetch will use it: it returns early when `node >= rows_`, maps the node through `view_.place`, looks up the query side, and prefetches `side->codes->stride` bytes at the slot. I'll keep the same guards as `record`: the side's codes must be non-null and usable, and the row must lie below `rows`.

In `remove_graph_nodes`, rows are copied down into their new positions, and the carried codes follow them. I'll write that copy as `carried->slot(i)` into `carried->slot(renumbered[i])` rather than computing byte offsets by hand. At the end, the code currently sets `rows`, resizes `bytes`, and calls `settle_codes`. I'll replace that with one `forget_from(min(held_rows, kept))` call that drops everything from that row on. I still need to check where `RowCodes` keeps its per-row "made" state. If that mark lives outside the slot bytes, copying the bytes alone would leave a moved row wrongly marked as made or unmade, so the mark has to move with the row. I also need to check whether `copy_codes` keeps that state.

Concurrency needs a look too. `record` is a const method, and if walks run in parallel, two of them may meet the same unmade row at once. Making the record must then be idempotent, or properly synchronised, inside `meet_record`.

Tests should pin down several things. Walk results must match the eager behaviour exactly. A prefetch alone must not cause any record to be made. After node removal, records that were made and then moved must give the same scores as before, while unmade ones must still be made correctly on a later walk. Nodes at or beyond `rows_` must stay harmless to prefetch.